Today make_pi_digit_file finishes writing without saying anything unless MAKE_PI_TIMES is set in the environment. A user cannot tell how many digits actually went into the file or how many words it holds. Every successful run should report this, together with the timing.

Right now main prints the timing breakdown to stderr only when std::getenv("MAKE_PI_TIMES") is non-null. That breakdown covers the series, the root and division, the digits and the writing. The digit count it prints is the requested digits, not what was written, and the test for the example files can only compare file contents. The written result already carries digits and word_count. The test expects 3800 and 3200 where the request was smaller, because the count is rounded up to whole words. So the honest figure to report is written->digits, not the request.

I am dropping the environment gate and always printing one line to stderr. It gives the output path (argv[3]), the written digit count, the base, the word count and the total time, with the old breakdown kept in parentheses. Stdout stays empty so the file and any piping are untouched. Both counts are cast to long long. A test should check the exact prefix up to "in ", so the timing can vary, and should check that stdout is empty.